ASCII uploads ignore the server's system, so line ends are not chosen per server; a UNIX server should get the file's own bytes and any other CR LF. Also, a missing remote folder gets an MKD for every unseen level from the top, which wastes round trips.

Today makeNextFolder takes the front of foldersToMake, which foldersToMakeFor fills with every level from the top that this connection does not know to exist. It does this because MKD replies are not trusted. I want to start with the entry's folder itself instead. If that MKD is refused, the lane climbs a level; once a level is made, it probably comes back down. The lane keeps that state and hands out one folder at a time, so the queue needs folderMade(made) and makeFolder. A wrong 257 or 550 is still caught, because the entry's CWD decides in the end. A test should check that one MKD is enough when the parent exists, and that a refused deepest level climbs and then descends.

For ASCII uploads, startUpload asks SYST once per connection and systemKnown records the answer. If SYST is refused, the server counts as non-UNIX. A connection lost during SYST stays an ordinary failure. forgetConnection has to reset unixServer.